The url! actions in the host I/O layer have no way to break a URL into its parts. A URL parser already exists as a library object, `url-parser` with a `parse-url` function, but the host side cannot reach it. The host I/O code should be able to ask the interpreter to parse a URL through that library. When the library is not loaded, it should get none back instead of failing.

Today the host I/O layer, reached through `g_host_io`, cannot call back into the language to parse a URL. The parser lives in script code, as the `parse-url` field of the global `url-parser` object. I want one entry point, set during `natives_eval_init`. It looks up the global `url-parser`, checks that it is an object, selects `parse-url` with `object_select_word`, and pushes none if any step does not yield a function. That way, an absent or half-loaded library leads to a quiet none and never an error. I would rather look the object up on every call than cache it, because the library can be loaded or redefined after init.

The tricky part is where the result goes. `call_function_with` leaves its value in the current frame's result cell, and that cell may already hold something the caller still needs. So I first push the current `stack_result()` onto the data stack, then push the function so it stays rooted during the call. After the call I swap: I restore the old result, put the parse result in the saved slot, and cut `g_stack.top` back to just past that slot, so the function returns one pushed cell. `interp_raise_pending` sits before the swap, so an error inside `parse-url` propagates instead of being lost.

Tests should cover three things: a url! action yields parsed fields when the library is loaded, none comes back when it is not, and the caller's result cell is unchanged after the call. The `host_io.h` header has to declare the `parse_url` slot.